The export test that checks native output is doing more than its job. Alongside checking that a "Native" platform export matches the 64-bit little-endian export, it also checks that exporting twice gives identical bytes, and it scans captured logs for unfreed blocks. The determinism check already lives elsewhere. Trim this test to its one claim, so a failure points at one cause.

The test SameSceneGivesSameBytesAndNativeIs64BitLittle now exports the scene three times. It writes native.kt2 with File platform=Native, writes native2.kt2 with the same options, and writes le64.kt2 with "64-bit, little endian". It then checks that native matches native2 and that native matches le64. It also holds a test::LogCapture for the whole run, prints log.All() if the first export fails, and asserts that "Unfreed block" never appears. So the test mixes three concerns: determinism, platform equivalence and a leak check. The determinism part duplicates what the stage test probably already covers by exporting twice. I'll check that before dropping it and note it in a comment.

I'll rename the test to NativeIsThe64BitLittleEndianFile. I'll drop the native2 export and its comparison, and drop the LogCapture along with the log_capture.h include, since nothing else in this file seems to use it. That include still needs a grep before I remove it. The leak scan could have stayed, but it isn't part of this test's claim, and any leak coverage should live in a test about that. I'll keep the size guard of more than 104 bytes so that two empty or truncated files can't compare equal, and make native const. The test then pins one thing only: the Native file is byte-identical to the explicit 64-bit little-endian file.